Today SWDatabasePool and SWResultSet have public constructors, so callers can build them on the stack or outside a shared_ptr. Both are meant to be shared: a pool across threads, a result set handed out by a database. Creation should go only through their factory functions, and direct construction should fail to compile.

Right now SWDatabasePool has a public explicit constructor that takes an optional path and flags with defaults. SWResultSet has a public defaulted constructor. Anyone can make a pool or result set outside the shared_ptr world the rest of the code assumes. Making the constructors private would break the factories, since std::make_shared cannot reach a private constructor. Switching to a bare new inside the factory would lose the single allocation. So I use a passkey instead. A private nested Token with an explicit defaulted constructor becomes the first parameter. The constructor stays public, so make_shared still works, but only the class's own members can name a Token. The pool constructor also drops its default arguments, because only databasePoolWithPath calls it now.

The factories databasePoolWithPath and resultSetWithStatement each pass Token{}. Any other place that builds these types directly needs a look, because it will stop compiling. The test file should pin this down at compile time. It should static_assert that SWResultSet is not default-constructible and that SWDatabasePool cannot be built from an optional path plus an int. SWDatabase gets matching assertions, probably because it is being given the same treatment elsewhere.